The dump expander and stgpick each carry their own copy of the "write to a hidden temporary file beside the target, then swap it in" logic. Each tool builds the temporary name by hand, keeps its own close-check, rename and cleanup-on-failure steps, and has its own write loop. The two copies already differ slightly. The expander should keep its guarantee that the output text file is either complete or untouched, and keep its current error messages. It should simply stop maintaining that machinery itself and use the project's shared file and path support, the same way the other tools do.

Today ExpandDump opens the dump with sysio::OpenRead. It then finds the last path separator in textPath. It relies on npos + 1 being 0 when there is no separator, and builds a name like ".name.infrax-XXXXXX" in the target's directory. It creates that file with sysio::CreateUnique. After Expand runs, it closes the descriptor through CFd::Release and checks the close, then calls sysio::Replace. On any failure it calls sysio::Remove on the temporary. There is also a file-local WriteAll that duplicates the one in stgpick. All of this is generic replace-a-file work that does not belong in a DEFLATE expander.

The shared layer now offers OpenForReading with PathFromUtf8, and a replacement object that is given the target path and a tag ("infrax" here). It exposes Fd() and Commit(). I let that object own the temporary's naming, the close and the swap. Its destruction without a commit should clean up; I still need to confirm that in its implementation, because the early returns depend on it. ExpandDump then becomes simple. A failed Expand returns false with Expand's own message, and a failed Commit reports "cannot write" with strerror(errno). The messages "cannot open:", "the dump is empty" and ": cannot create:" stay as they are. Release and the local WriteAll become unused, so they go, along with the utility include. The local WriteAll goes because nothing here calls it any more. stgpick does call one, and it should now come from the shared support, probably through WholeFile.h.

One edge case is a bare textPath with no directory. The old code placed the temporary in the current directory. The shared object has to do the same, and I should check that it does. Another is errno after Commit: the message needs the errno from the failing close or rename, not something clobbered by later cleanup. A third is a dump that fails mid-stream. The target must remain untouched and no hidden ".infrax-" file should be left behind.

Tests should pin these down. A successful expansion should create or overwrite the text file. A truncated or corrupt dump should leave an existing target byte-for-byte unchanged, with no stray temporary in its directory. A target given without a directory component should work. A target path containing non-ASCII UTF-8 should also work, which matters for the Windows build under Wine.